The "网形" page (control network, two-station comparison, record and report output) sits under the 检查 tab and keeps its own list of SURVEY station files with a separate refresh button. Meanwhile the 数据 tab's "网形" tab only shows a greyed-out note saying these features are not yet provided. Users therefore tick stations in two places, and the ticks can disagree. The page should live as the "网形" tab of the 数据 tab and work on the stations ticked in that tab's main station list, so there is one list and one set of ticks.

Today NetShapePage builds its own column: a label, a QListWidget named "stationList", and a "刷新" button. RefreshStations clears that list and refills it from RefreshStationList(ProjectDir, false, false).files, keeping ticks by name. It runs on the refresh button, on MainState::projectChanged, and in showEvent. TickedFiles and SetTicked read and write that private list. CheckTab creates the page as a tab of its own pages. DataPage already has a station list with the same shape of API: RefreshList and TickedFiles. Its "网形" tab is just a disabled label. The duplication is the whole problem, since the same files are listed twice with independent check states.

The page should stop owning a list and ask its host for one. I could hand it a DataPage pointer. That would make the page depend on DataPage's header, and DataPage in turn includes the page. It would also make tests of the page drag in the whole data page. A small struct of three callbacks (files, setTicked, refresh) keeps the page decoupled. I'll call it TickedStations and pass it into the constructor. RefreshStations, TickedFiles and SetTicked stay as public members, now as inline forwards in the header, so callers such as tests and the screenshot tool keep the same calls. The page's showEvent override, its projectChanged connection and its refresh button all go. DataPage already owns when its list is reread, and refreshing twice on every tab switch would only churn the preview.

On the DataPage side, the disabled note tab is replaced by the page. It keeps the object name "TabSheetNet" and the title "网形". DataPage needs a SetTicked that mirrors the old loop, so it sets the check state on every item whose text matches, and a netShapePage() accessor. CheckTab drops its include and the page creation. Its netShapePage accessor and member probably need removing as well, which needs a look. The QListWidget include and forward declaration go from the page. The header comment should now say the stations come from the 数据 tab's list. One behavioural difference needs checking: DataPage's list may include other stations when CheckBox8 "其它测站" is on, while the page's own list always used false, false. The ticked set is what the user chose, so that seems the right source.

Edge cases include an empty project directory, which the old refresh returned early on. DataPage's RefreshList presumably handles that itself, but that is worth confirming. The callbacks capture DataPage's this. The page is a child of DataPage's tab widget, so it cannot outlive its host.

The office-windows test should find the page through DataPage after showing 数据 and call RefreshStations. It should then count the "chkboxstn" list and still see 3 entries with the "~" file excluded. Ticking through SetTicked should flow into DataPage's list, and the network and compare actions should see those ticks. The screenshot tool switches to the data tab and names the shot "data-net-shape".